The JSON string-escaping routine is copied by hand into both the GeoJSON exporter and tundrix-tool. The two copies can drift apart, so a fix made in one would silently miss the other. The exporters and the tool should share a single escaping routine, so every JSON they emit is quoted the same way.

Today tool::JsonString quotes a string itself. It walks the bytes as unsigned char and escapes the quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u00xx escape and passes every other byte through, so UTF-8 stays as it is. The GeoJSON exporter's anonymous-namespace Json has the same body. I'm moving the one implementation into a shared tundrix::JsonString(std::string_view) declared in files/json_text.h. I can then turn both local functions into one-line forwards.

I'd rather keep those wrappers for now than rename every call site. That keeps this change small and holds the output byte for byte, though it still needs a check. Inside namespace tundrix::tool, I have to qualify the forward as tundrix::JsonString, or it would call itself. The shared definition still has to be written and linked into both targets. The <cstdio> include in the tool file may become unused and should be checked. A test should pin the escapes for each control character, the \u form for a byte such as 0x01, and unchanged multibyte UTF-8.